When the container is destroyed, it deletes its singletons in the alphabetical order of their interface names, not in any order that reflects how they depend on each other. A singleton built with another, such as the update processor with the reports manager its run writes to, can be torn down after what it uses is already gone. A destructor that asks the container for a singleton during teardown can also get a deleted or freshly built object. Teardown should delete each singleton before the ones it was built with. A late request for a singleton that is already gone should be refused.

Today the destructor first deletes the transients. It then walks `m_registry` key by key, a `QMap` ordered by interface name. For each description it deletes the singleton instance (unless it is the container itself or already in `m_deletedObjects`) and deletes the description in the same pass. The order of deletion is therefore the order of the names. In the test case `ILog` sorts before `IWriter`, so the log goes first and the writer's destructor writes into a dead object. Because the registry is also dismantled as it goes, a destructor that calls `resolve` sees a half-removed registry. For a singleton whose instance was nulled, `instantiate` would simply build a new one.

I don't want to infer dependencies from constructor links. The order in which the container took each singleton already encodes them: anything a singleton was built with must have existed first. So I keep a counter `m_instancesMade` and stamp `madeAt` on a description in two places. One is when `registerDescription` receives a ready instance. The other is when `instantiate` builds a singleton.

On destruction I collect the live singleton descriptions, sort them by `madeAt` descending, and delete each instance while the registry stays whole. After each deletion, every description pointing at that object is nulled, since one object may be registered under several interfaces. The descriptions themselves are deleted only afterwards. For refusal, `instantiate` throws a `ResolvingDependenciesException` when a singleton has a `madeAt` but no instance. That way a late request is refused rather than handed a deleted object or a rebuilt one.

The existing guards stay: the container itself is skipped, and `m_deletedObjects` is still consulted. Other code leans on this order. The update processor's destructor can now stop its run and end statistics sends while the reports manager and journal still stand. Its comments and ordering should say so, and its shutdown path is probably worth splitting so both places share the stopping logic.

The test registers a log instance and then resolves a writer singleton built with it. The log's destructor asks the container for the writer. The lines must read "writer gone", "writer refused", "log gone". That pins down both the reverse order and the refusal.